When the stored serial device is not among the ports the system lists, the screen-config and link dialogs silently select the first listed port, and pressing OK overwrites the user's saved device. That device may be unplugged only for now. It should stay in the list, chosen and kept on OK, placed after the ports that were found. The first port should be picked only when nothing is stored.

Today the port row is resolved so that a stored device missing from the list falls back to row 0, and with no ports at all it gives -1. Because the dialogs take whatever row is current on OK, just opening and confirming replaces "/dev/ttyUSB9" or "COM7" with the first listed port. Clearing the selection instead would still lose the stored value. So the choice has to return both the list to show and the row: the found ports plus the stored name appended at the end, with the row pointing at it. That is why the other test moves from PortRowOf to PortChoiceOf with .ports and .row.

In this test each case now carries an expected row. A missing device sits after the found ports, so row 2 with two ports and row 1 with one. An empty stored value still picks the first port, or stays at -1 with the "COM1" fallback when nothing is listed. The empty-list case with a stored device now shows that device alone at row 0. The link dialog test changes the same way. Its "no ports" step must clear the stored device, or that device would now appear in the list.